When a product that Vardun already holds is updated from an incoming record, every price the record does not carry is overwritten with 0. A product with a second price of 11.25 in Vardun loses it as soon as a record arrives that gives only a first price. This happens even when field filtering lists PRICE2. An update should leave Vardun's prices alone where the record gives none. A brand-new product is still written whole, with missing prices as 0. Today a routine sync silently wipes real prices.

Today the product write treats a new product and an update alike. Every price slot from price1 to price5 is written, and any price the record lacks goes in as 0. For P100 the test row after the update is "19.95|0|0|0|0", so the 11.25 Vardun held in price2 is gone. Field filtering does not save it either. The filtering case lists PRICE2, and the full row still comes back with 0 in that column. The column list only decides which columns may be written. It does not know whether the record actually carries a value for them.

The fix I want is at the point where prices are written for an existing row. Only the prices the record gives should be set, and the rest left as they are. The new-product path stays as it is, writing 0 for absent prices, because there is nothing in Vardun to keep. I don't want to handle this by taking PRICE2 off the filter list. The rule has to hold whatever the list says, and the same record may give a second price next time. The awkward edge is telling "not given" apart from a price given as 0. I have to check how the record represents an absent price so that a deliberate 0 is still written.

The tests should pin down three things. The update keeps price2 at 11.25 while price1 changes. The filtering case keeps 11.25 even with PRICE2 listed. The next scan still reports P100 as unchanged under the returned version. The header comment should say that new products get 0 and held products keep what the record omits.